The statistics-table rebuild benchmark is inconsistent and too lenient. It allows 50 ms when the rebuild should meet 40 ms. How many runs it takes is left to the framework. The first, cold run counts toward the median. A disk sync skips the timing verdict entirely. Failures are reported in its own way and do not match the benchmarks around it, which now judge the median of a fixed number of runs after one untimed run. I want the same treatment here: a 40 ms bar on a stable, named median per group mode and for the plain rebuild, with every failure reported together.

Today timeRebuilds starts counting syncs and then times each iteration with its own QElapsedTimer. It pushes the milliseconds into a vector, sorts them and takes the middle element as the median. It publishes that as a median_ms counter, along with syncs, the row count of 統計 and items processed. If any file was synced, it calls SkipWithError. Otherwise it calls failOver against kBarMs, which is 50. The benchmarks register only group-mode arguments, a unit and real time, so Google Benchmark decides the iteration count, and the very first rebuild, on a freshly created sta.mdb, counts toward the median. The file ends with BENCHMARK_MAIN.

That setup has three problems. First, the bar is looser than the 40 ms the rebuild should meet. Second, the median is drawn from a sample whose size and cold first member vary from run to run, which matters on a shared machine. Third, a sync hides the timing result, so one run cannot report both problems. The neighbouring benchmarks, which I am converting at the same time, now share a vocabulary from the shared bars header: warmUp, Laps, fail, failOver, failSlowerThan and passOver. They also have a common entry point, benchmarkMain, in the shared main header. This file should use them rather than keep its own median code.

I therefore lower kBarMs to 40 and add kRuns = 15. I register both benchmarks with Iterations(kRuns), so each mode is judged on the same number of laps. Inside timeRebuilds I call tavo::bench::warmUp(rebuild) once before the clock. I then take a lap from a Laps object around each rebuild, and the hand-rolled vector, sort and median go away. The sync check becomes a plain fail, and failSlowerThan judges the laps against the bar regardless, so a single run can report both a sync and a slow median. I also drop the median_ms counter. Probably failSlowerThan publishes the median itself, but I still need to check that in the bars header. The header comment changes to state the 40 ms bar and the rule about a median of kRuns after one untimed run.

The failure message should say which case failed, and the group mode is only an integer argument. So timeRebuilds takes a description. BM_RebuildAndNumberStatistics builds "statistics rebuilt and numbered in group mode" followed by the mode's number via std::to_string, and BM_RebuildOnly passes "statistics rebuilt". That pulls in <string> and drops <QElapsedTimer>, <algorithm> and <vector>. BENCHMARK_MAIN gives way to a main that returns tavo::bench::benchmarkMain(argc, argv). I need that so the shared failures probably reach the exit status the way the other converted benchmarks report them.

One edge case is that startCountingSyncs still runs before the warm-up. A sync during the warm-up rebuild therefore counts as a failure, which is what I want, since no rebuild of these rows may touch the disk. The warm-up also means the cold first rebuild no longer enters the median, so the lower bar is measured on warm runs. The rows and items counters still read the table and model after the loop, so they stay as they are. kRuns is odd, so the median has a single middle lap, assuming Laps picks the middle one.

To check the result, I run each group mode and the rebuild-only case. Each should report exactly 15 iterations, zero syncs and a median under 40 ms. I also want to confirm that a forced sync and a slow rebuild are each reported with the right case named, and that the process exit status reflects the failure.